The word list control cannot play anything yet. When a listing asks it to play a word, it only selects the row and the learner hears nothing.

I want it to play the selected word's recording from the first sound folder that holds it. If no folder has the word, it should download the recording from the site into the program folder's "Sounds/Samples" and play it from there. It should also be able to play a word in the parts its break file marks, and to play the list through automatically until stopped.

Two smaller things are needed as well. Learner clicks and key presses should be reported, kept apart from selections the code makes. A listing should be able to be shown again grouped or ungrouped.

Right now `PlayWord(itemText, wait)` on `TWordsListBox` is a stub that discards both arguments. The play hook the constructor hands to `m_list` calls it with `wait` set to false, so every "play" a listing requests ends at row selection. `GetPlayedWordPath` is an inline getter over a plain `std::string m_played_word_path`. Nothing in the class knows about a sound player, a downloader, or any background playing.

The real behaviour has two callers with different needs. The GUI wants a word to start sounding and return at once. Automatic playing wants the call to return only when the sound has ended, so it can move on to the next word. I'll turn the flag into `asynchronous`, so the hook passes true and the GUI never blocks. The automatic run passes false.

That run lives on another thread and writes the played path, which the GUI reads. So `m_played_word_path` needs a mutex and the getter moves out of line to take it. The playing flag and play type become atomics, because the run polls the flag to know when to end.

The control should not own the player or the downloader. The main window has one of each and hands them to every list, so a word in one list cuts off the sound of another. Plain non-owned pointers express that. Part playing blocks for seconds, including the interval wait after the parts. I'll make that wait injectable so tests can wait for the sound rather than the clock.

For the thread itself I'd rather not spawn it from this class. A static factory that the automatic-playing code registers keeps thread handling out of the widget and lets tests supply their own run. Without a factory, no run starts.

Several edge cases need care. An item text in framed form, with both '_' and '.', maps to its framed word plus ".wav". Plain text gets ".wav" appended, and a text already naming ".wav" stays as it is. Lookup goes through a shared folder index, which probably matches without regard to case. A name that could escape its folder, or a hit outside the folder, counts as not found. A download is made only on the GUI thread, so a missing word on the automatic thread must not start one. The destructor has to stop any run before it clears the list's hooks, because the run calls back into this object.

A few other pieces go in alongside. A `Click` signal fires from the mouse-release and key-press overrides, but only when the learner moved the selection, never for a selection made in code. That distinction still needs a careful look inside the event handlers. `GroupWords` relists the current file grouped or not, and plays what it selects. Stopping clears the flag and the highlight. The main window probably still needs wiring for the downloader, the player and the factory registration.

Tests should pin down several things. The sound-file-name mapping for the framed and plain examples in the header comment. `PlayWord` returning the "=" value when a folder holds the word, and setting the played path. No download attempt off the GUI thread. A run ending once stopped. Destroying the control while a run is active. No `Click` for programmatic selection.